Every editor test fixture builds its own main window, EditorWidget, Courier New 13px font, size, show, exposure wait, activation and focus. The copies have already drifted: the hooks fixture never activates the window. The setup should live in one shared place so all editor tests start from the same window state.

Right now the accessibility fixture's SetUp creates a QMainWindow, parents an EditorWidget to it, and sets a Courier New font at pixel size 13. It makes the editor the central widget, resizes to 400x200, shows the window, asserts qWaitForWindowExposed, activates the window and focuses the editor. The general editor fixture does the same at 500x300. The hooks fixture repeats it but skips activateWindow. I want one helper, showEditorWindow, in a shared tests/editor header. It takes the window unique_ptr and the editor pointer by reference plus a QSize, because the sizes really do differ between fixtures. The header probably also needs its own implementation file wired into the test build, which I still have to check.

The helper uses gtest assertions internally, so it has to return void. Each caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failed exposure still aborts SetUp. After the call, each fixture keeps what is specific to it: the accessibility wait loop, the 20 ms qWait, and processEvents. The hooks tests will now get an activated window. Their existing tests should still pass under that stricter, shared setup.